When unmounting, a mod can stay mounted if the game folder has changed since the mount, for example when a game update replaced a placed file. The unmount should end the mount anyway. The game should keep its newest files, and every earlier game file should be put back or reported as kept. The result should also report how many files were kept.

This small driver program connects to Worker::resultReady with a lambda that takes the mod name, done, failed, missing, aborted and forced. It sets `clean` only when failed and missing are zero and the run was not aborted, and it prints a "result:" line with done, failed and missing. The signal is gaining an int `kept` parameter between `missing` and `aborted`, for game entries left as found. Once that happens, this lambda's parameter list no longer matches, so it has to take the extra int.

I'm leaving kept out of the clean check. Keeping the game's newer file is a deliberate outcome, not a failure. I'm also leaving the printed line as it is, so whatever reads this output still gets the same three numbers. Other listeners, like the test WorkerLog, get their own updates. Tests should pin down that an unmount over an updated file still finishes and reports kept entries.